When `sim validate` runs with no reachable container engine, the user does not get one clear answer. This happens when DOCKER_HOST points at a socket that doesn't exist or at a file that isn't a socket. The run should end with exit status 1 and a single red line naming the address that didn't answer, pointing to `--no-docker` for a local-process run. It should also link the report, which records "Could not validate". No container-cleanup noise should follow, since nothing was started.

The container road in `sim validate` probably treats an unreachable engine like any other mid-run failure. The engine error surfaces as a generic error, and then the teardown path still tries to stop or remove a container that was never created. That second attempt fails too and adds another red line mentioning "remove". I want the engine check to yield one specific message: "No container engine answers at <DOCKER_HOST value>; --no-docker runs the sim as a local process". The usual "📄 Full report:" line follows it. The report gets "| Result | ❌ Could not validate |" and exit status is 1. Cleanup should be skipped when no container exists, rather than having its errors swallowed, so the fix is on the path that knows nothing was started.

There are two failure shapes, and both must map to the same message. One is a missing socket path. The other is a path that exists but is a regular file, where the connect error probably differs. The classification still needs a look so it isn't keyed to a single errno. The test loops over both sockets inside a TempDir. It asserts exit status 1, the exact message followed by the report line, exactly one "❌" (find equals rfind), no "remove" anywhere in stderr, and the "Could not validate" row in the report file.